The live progress line that shows elapsed time and the running statement only works on terminals that understand the "\r\033[K" escape sequence, so a Windows console that does not take it gets no progress line. It should appear and redraw in place on a Windows console too, and tests should be able to run the tool with its error stream on a real console.

Today ProgressLine builds the erase-then-text bytes itself: kEraseLine, a carriage return plus "erase to end of line", prefixed to the truncated text, then sent through platform::writeTerminal. This bakes a VT assumption into platform-neutral code, which is probably why progressTerminal only accepts terminals that take that sequence. Instead of adding a Windows branch inside ProgressLine, I move the whole "replace the current line" operation behind a platform function, replaceLine(fd, text). The POSIX version still emits "\r\033[K" and the text in one write, so the line is never seen half drawn. A Windows version can then probably clear and redraw through the console itself. Passing "" means a blank line with the cursor at its start, which covers clearLine and wipe. The private write helper and kEraseLine go away, and the header comment for progressTerminal drops the escape-sequence condition.

replaceLine is noexcept but now concatenates a string, so it catches allocation failure and leaves the line undrawn. The test support gains a Console child output on Windows, with POSIX rejecting it. A test should check that the line is drawn and then wiped on a console.